The game catalogue scan walks every entry of the root that looks like a folder. That includes "." and "..", so libraries in the root itself and in its parent get loaded, and it follows links to folders or libraries elsewhere. Loading a library runs its code. Only real sub-folders of the root should be searched, and a library that is a link should be loaded only if it resolves inside its own folder.

Today ScanGames lists the root and treats every entry marked isFolder as a game folder. The listing includes "." and "..", so a library sitting in the root is picked up as folderName "." and one in the parent as "..". The existing test even expects this, with a count of 3. Because isFolder and isFile are true for links too, a linked folder or a linked .so pointing anywhere is also loaded. Loading runs constructors, so this reaches code outside the tree the user chose. I will skip "." and ".." by name. I cannot tell a link from a real entry today, so ListFolder needs an isLink flag filled from lstat, plus a CanonicalPath helper built on realpath. Linked folders are skipped and logged. A linked library is still allowed if its resolved path starts with the canonical root, then "/" and the folder name, then "/". That keeps versioned links like a.so pointing to real.so.1 working. Either way the first library ends the folder, same as now. The header comment on ScanGames changes to match.

The existing test must flip. The count becomes 1, the only entry is "game", and neither parent.so nor here.so is resident. A separate test should cover a linked folder and a link leading outside the folder, each with its log line, and a local link that is accepted.